When a late report moves an earlier report to an older load, and the report that moved it may itself belong to another load, the clerk's notice can still read as settled. It should say that the moved batch's load cannot be told apart and point the clerk to the panel's batch log, instead of implying there is nothing to do.

In ownedBatches, a separate Doubt for the earlier report is added to doubts_ only when lentWas and olderWas hold and owner.OlderMayBe is non-empty. That covers the case where there are several candidate older loads. It misses the case where there is a single older load, but the report doing the moving has its own owner.MayBe list. That report's box names those candidates, yet the moved report gets no doubt at all, so its text can come out as settled.

I am widening the condition to also fire when owner.MayBe is non-empty, and recording that on the doubt as movedByADoubt. I am not stuffing the candidates into olderMayBe, because that would misstate which loads the moved batch could be. The Doubt struct needs the new field, and doubted() must count it, otherwise the entry is silently inert. movedText needs a line giving the batch time and referring to the earlier notice. A test should pin down that a doubt with only movedByADoubt produces that line and never says "따로 하실 일은 없습니다."